The in-memory recording window used by tests still implements the single combined window interface that is being retired. The fetch no longer writes rows, status and list source into the window directly. It reports to a listener instead, and the list commands are given only the list view and the window's controls. The test double needs to offer what the commands see and nothing more, so tests cannot rely on writes the real code no longer makes. The call recording, revocation and between-call hooks should stay usable by other test recorders too.

Today RecordingWindow derives from WindowOperations and implements every operation on it. That includes the writes a fetch makes: SetStatusText (part 0 only, also appended to a status history), InsertRow, SetCellText, SetSongFields and SetListSource. Each call goes through a private Record template. Record takes the before-each-call hook under the mutex and runs it outside the lock. It then re-locks, returns early if revoked, and otherwise appends the call name and applies the effect. Locked copies a member under the same mutex. BeforeEachCall, Revoke, Calls and StatusHistory are the test-facing controls.

The combined interface is going away. The store side now splits into a list view and window controls, with the fetch's writes kept as plain non-virtual methods on the store's access object. The fetch itself now tells a FetchListener through a small wrapper that drops every message once stop is requested. A test double that still overrides SetStatusText, InsertRow and the other writes would no longer compile against the new bases. It would also let a test pass by writing through the window, a path the real commands no longer have.

I want RecordingWindow to derive from ListView and WindowControls and keep only the reads, marks, selection, delete-all, list-source read, menu and edit-box members. The write overrides go. I could copy the recording machinery into each new recorder, but tests of the listener will probably need the same call log, revocation and hook. So the mutex, hook, revoked flag, call list, Record and Locked move into a shared CallRecorder base. RecordingWindow keeps using Record and Locked, which means they must be reachable from the derived class. RecordingWindow's own state (status text, rows, song fields, list source, selection, edit text, menu state) must still be guarded by that one mutex, so reads through Locked stay consistent with Record's effects. The status history belonged only to the status write, so it leaves with that write. It probably lives wherever the listener is recorded now. StatusText, Rows and the song-field accessor stay for now, though the code that fills those members from the test side still needs a look.

The ordering in Record has to survive the move unchanged. The hook must run without the lock held, because a hook commonly calls back into the window, for example a clear-all or a cancellation landing between two calls. Taking the mutex there would deadlock. The revoked check must come after the hook, so that a hook which revokes stops the very call it preceded. A revoked call records nothing and leaves the output at its empty value: -1 for a row index, an empty Text, no list source.

Beyond this header, the includes switch from the old window-operations header to the call recorder, list view and window controls headers, and the top comment should say it is a window for the list commands rather than a WindowOperations. Tests that drove a fetch through RecordingWindow and checked rows or status history need to move to a recording listener. The listener's exact shape still needs checking before I touch those tests.

Tests should pin down four things. Calls lists each read or control call by name, in order. After Revoke, calls change nothing and return empty values. A BeforeEachCall hook runs before the call's effect and may itself call into the window without blocking. A hook that revokes stops the call it runs before. For the commands, reading cells, song fields, marks and selection from seeded rows should behave exactly as before, now through the list view alone.